The main window has no way to line up a script's cameras with the song. Today the user has to work out each input's sync offsets by hand and type them into the script. I want an Auto-sync button next to Adjustments. It should ask for a script and match every camera's sound against the song without freezing the window. While it runs it should show that it is busy and log each camera as it finishes. At the end it should show the results, so the user can decide whether to write the offsets back into the script. Build must not run while this is going on, and closing the window must not leave anything half-finished.

Right now the dialog has a log, two progress bars, and a bottom row with Adjustments, the remaining-time label and field, and Build. The constructor lays these out in dialog units across a width of 240, and the window is sized to 254 by 187. Builds run through m_buildJob. Log messages reach the window through m_logQueue. There is already a pattern for deferring a build's finish while messages are ignored: m_finishDropped is set, and FinishBuild runs again once the Adjustments dialog closes. A sync fits this same shape, so I'll copy the pattern instead of building something new.

Audio matching over several camera files takes seconds, so it can't run on the GUI thread. The matching code probably lives in the sync module, behind FindScriptOffsets. I'll run it on a std::thread that writes only into members: m_syncRead, m_syncResults, and an atomic counter for the per-camera log lines. The GUI reads those members only after a join. The thread's last act is to call m_syncNotifier.Notify(), which brings FinishSync back onto the GUI thread. I prefer this to polling with a timer, or to pushing results through the log queue, because nothing is shared before the join and the ordering is plain.

Making room for the button means widening everything by 50 units. The log and both bars go from 240 to 290 wide. The label and remaining field shift right from 80 and 115 to 130 and 165. Build moves from 197 to 247, and the window grows to 304 wide. Auto-sync goes at x 60, right after Adjustments. It gets the same anchoring as Adjustments (0, 2) so it stays at the bottom left when the window is resized. The header needs the new members and declarations. The comment about the dialog's responsibilities should mention syncing.

Exclusion matters. StartSync refuses to start if a sync is already running or a build job exists. While a sync runs, both Build and Auto-sync are disabled, because the sync may rewrite the script at the end and no build should read it in the meantime. StartBuild also disables Auto-sync, and FinishBuild re-enables it. The number of cameras isn't known up front, so the upper bar goes into busy mode with range 0 to 0, and the title changes to say it is syncing. FinishSync puts the bar back to 0 to 100 and restores the title.

Several edge cases need handling. A sync can't be cancelled, so the destructor and reject both call EndSyncThread before the build job is torn down. That makes closing wait a few seconds at most. A notification can still arrive after a close has already joined the thread, so FinishSync returns early when SyncRunning is false. If the Adjustments dialog is open, m_ignoreMessages is set; in that case FinishSync sets m_syncFinishDropped, and OnAdjustments replays it the same way it replays a dropped build finish. If the script couldn't be read, the failure has already been logged, so I only restore the bar, the title and the controls. Otherwise I log a ReportLine for each result and hand the results to ShowSyncResults. That function is virtual so a test can intercept it instead of running the modal CSyncDlg.

Tests should pin down several things. The bottom row, in order, must not overlap, and autoSync must anchor correctly when the window is resized. Separately, the sync dialog should list every input with its offset, confidence and action. It should write the script only when something matched. It should report a write failure when a matched id is missing from the script. A window-level test should check that buttons are disabled during a sync and that results reach ShowSyncResults.